The gallery's screen pictures show the desktop's screen, but the keyboard now defaults to covering the screen when a text input has the focus. Alerts with a field would be lifted out of place in the pictures. The pictures should keep showing the desktop's centred, unlifted layout.

The gallery test's TestBody clears the resource lookup log, builds a test::AppFixture, and then has state_.produce(app) draw the screen. The keyboard state now carries an onScreen flag that starts true and goes back to true on every test reset. While it is true, Keyboard::shownFrame reports a strip of kHeight at the bottom of the screen, and alerts such as the password prompt rise clear of it. DesktopWindow::open turns the flag off for the real desktop. The gallery never opens a window, so its pictures would show a lift that the desktop never makes.

I will call ui::Keyboard::setOnScreen(false) right after the fixture is built and before produce. The fixture probably resets test state, and that reset would undo the setting if I made it earlier. A test should check that a field-editing picture keeps the alert at rest.